The member list's search field draws its border with hard-coded colours: a fixed light teal in one mode (when wb is set) and a fixed grey otherwise. These ignore the active theme, so in dark mode or other palettes the border can clash or be hard to see. It should follow the theme like the other search fields do.

In MemberListScreen::rebuild the search box already gets its style sheet through theme::setStyleSheet, and its focused border comes from look.focusedOutline. The unfocused border does not. It uses the file-local constant kLightTeal when wb is set, and a literal "#9e9e9e" otherwise. Neither colour changes when the theme switches from light to dark. The theme now has an outline colour, a green-family grey with separate light and dark values. The phone list's search field uses that same outline colour for its border, so the two fields should match.

I'll take the border from the theme inside the lambda. In the wb case that is look.accentText(AppTheme::lfAccent), which keeps a teal-like accent but adjusted so it reads on the current theme. Otherwise it is look.outline. After that kLightTeal has no users in this file, so I drop it. I should still check that nothing else in the file used it. The lambda only captures wb, which is fine because rebuild sets the sheet again anyway. A test should switch brightness and confirm that both border colours follow the theme.